When -lod names a level of detail whose template resource is missing or unreadable, the run only finds out at the very end. By then the whole pipeline has run and the output folder has been prepared and filled, and the run dies on a fatal check instead of giving a clear error. The same late failure applies to a photo that cannot be decoded. Both problems should be caught before any work starts and before the output folder is touched. The error should name the -lod option, the resource and the reason (missing, damaged, or not a level file), and the run should end with a proper exit code.

Today `generateLod` does everything in one go, after the pipeline has finished. It builds the resource name under the head/mobile template folder, fetches it from the resource manager and asserts it with `CHECK(level && level->good())`. Only then does it hand the raw stream to `vantor::applyLOD`. A missing level therefore surfaces as a fatal "Level of detail N is not available" log line. That happens long after `prepareOutputFolder` has run and the head has been written. A file that exists but is not a valid level is caught only by checks inside `applyLOD`. The photo has a similar problem: the folder is prepared whenever the photo is a regular file that can be opened, so a file that opens but does not decode is only rejected later, by the pipeline's photo intake.

I want to split reading the level from using it. A new reader takes the level number, resolves the same resource name and returns a parsed `LevelTemplate`: the kept vertices in ascending order, the renumbered faces and the per-corner UVs. `runVantorAvatar` calls it before anything else. `generateLod` then receives the template instead of opening the resource itself. The reader throws `vantor::Failure` rather than using CHECK, so `runWithExitCodes` turns it into an ordinary exit code (-3) instead of aborting. The messages start with "-lod <lod>: ". A missing or damaged resource reuses the resource manager's own wording. A stream that fails to parse gets "does not read as a level of detail" with the underlying cause. I could have checked only that the resource exists up front and kept parsing inside `generateLod`, but that would still let a corrupt file fail after the output is written.

One check cannot move earlier. Whether the level fits the head depends on the avatar's vertex count, which is known only when `generateLod` runs. Because the kept vertices are ascending, comparing the last one against `avatar.vertices.size()` is enough, with a guard for an empty list. This check must throw before `applyLOD` changes the avatar. I will note in the code that by this point the run's own files already exist. `applyLOD` and `compressVertices` need to accept the template and its indices as const.

For the photo, I will decode it whole before preparing the folder and pass the decoded image to the pipeline in memory. A photo that cannot be taken then ends the run with 13 and its ERROR line, and leaves the folder as it was. The header comment on `runVantorAvatar` needs rewriting to state this order. I still need to check that the pipeline's photo intake accepts an image in memory.

Tests should cover each path. A missing level 5 must report "-lod 5: resource 'templates/head/mobile/LOD/LOD5.ply' is missing". A PLY header with no vertex data after it, written as LOD4, must report "does not read as a level of detail (" followed by the check's text. A level 7 applied to an avatar cut down to five vertices must throw the "does not fit the head" failure and leave the avatar equal to its copy. The existing per-format tests just read the level first. A run-level test that the output folder is left as it was is probably worth adding too.